The save/load screen test confirms that each row shows its slot, text, colour and picture. It never checks where a row's title or save date is drawn, so a layout slip could go unnoticed, such as rows landing in the wrong column or the date being offset. The test should fix these screen coordinates the same way it already fixes depth and picture positions.

The RowsShowTheirSlotsTextsColoursAndPictures test finds text records by content. It checks the depth (Z) and frame of some of them, and the depth of the "saved on: Sun, 13-DEC-2026 14:25:30" date. It also gathers picture positions at (x0 + 16, y0 + 16). Text x1/y1 is never asserted, so the per-row origin could drift for titles and dates and the test would still pass. The layout I want to pin down is this. Row k has x0 = 0 for rows 0–4 and 312 for rows 5–9. Its y0 is (k mod 5) × 84. The title sits at (x0 + 123, y0 + 63) and the date at (x0 + 123, y0 + 74).

I'll write that rule as a comment and then check a small table of rows[0..3] titles with their expected x/y. The entries do not follow list order (123, 3·84+63), (123, 2·84+63), (435, 2·84+63), so the test probably covers slots in both columns and at different vertical positions, including the x0 = 312 column. Each title lookup gets ASSERT_NE and a message, so a missing record fails clearly. The date belongs to a row at origin (0, 0), so I expect it at (123, 74). Other screens get the same kind of position checks in their own tests.